When a truncated JPEG is decoded, the user sees the end-of-file warning plus a second warning about a lost restart marker, where the decoder found the end-of-image marker it had put in place. Both report one cause. Only the end-of-file warning should appear, so the report stays short and clear.

TellWarnings first scans errors_.warnings for any JWRN_JPEG_EOF and sets ended. It then skips JWRN_HIT_MARKER warnings when ended is true, because a file that stops early also ends its data segment early. A truncated file that had restart intervals produces one more echo. Once the file runs out, the end-of-image marker stands where a restart marker was expected, and libjpeg's resync logic raises JWRN_MUST_RESYNC about marker 0xd9. Today that warning still gets through and doubles the message. I plan to fold both cases into a small predicate, followsTheEnd, used by the skip test. It drops HIT_MARKER as before, and drops MUST_RESYNC only if its text names marker 0xd9. The code alone can't separate the two, because a real resync onto some other marker in a damaged file is worth reporting.

Matching on text is fragile. I depend on the formatted w.text holding "marker 0xd9", which probably comes from libjpeg's message format, so that needs a check. It also needs <cstring> for std::strstr. A test should truncate a JPEG with restart markers and assert that only the end-of-file warning is reported. A second case should keep a resync warning for a different marker in a file that is not truncated.